The install wizard dialog loads its window icon itself, always from resource 128 of the running module. That binds the dialog to one executable's resources. An application that embeds the wizard, or a test program without that resource, cannot control which icon appears. The dialog should show whatever icon the application supplies, and show none when it supplies none.

In OnInitDialog, CInstallDlg calls LoadImageW on GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(128). When that returns an icon, it sends WM_SETICON with ICON_BIG. The icon's source is therefore fixed inside the wizard. That is the wrong layer: the support library is where the application says such things. So I will read the icon through av::ui_hooks::instance().icon and include support/ui_hooks.h. I think the hook is a callable returning a handle that gets cast to HICON. I still need to confirm its type and where the application sets it, probably in its startup code. That setup has to load resource 128 as before, so the installer's look does not change.

There are two edge cases. If no hook is set, WM_SETICON is not sent at all. If the hook returns null, nothing is sent either, which matches the old behaviour when loading failed. The system menu handling just above stays as it is. A test should set the hook and check that WM_GETICON returns that handle. It should then clear the hook and check that the dialog still opens without an icon.